Editing a registry value can fail silently. If the key was deleted after it was opened, or the registry refuses the write, the editor still reports success, and the list keeps showing data that was never stored. For a multi-string value, if the strings after the first can't be read (for example because the value grew in between), the edit goes ahead anyway and quietly drops them. I want any edit that doesn't happen to be refused, with a clear message naming the value and the reason, and the list refreshed to show what the registry really holds.

Today WriteEditedValue returns false only when the key path is empty or OpenKey fails, and the caller gets no reason. The result of SetValue is ignored, so a refused write still returns true. For a REG_MULTI_SZ value, the current code asks for the size and then reads the data. If that second read fails, it clears `old` and then resizes it back to `size`, which leaves a buffer of zeros. The scan for the first NUL then stops at offset zero, so what gets appended in place of the other strings is zeros. The user's second and later strings are silently replaced, and the function still reports success.

I'll add a `std::string* failure` out-parameter and fill it at each point where the edit stops: the key can't be opened for writing, the other strings can't be read, or the registry refuses the new data. All three messages come from one helper so they share a shape: the shown name, "was not changed:", the reason, and a line saying the list shows what the registry holds now. That last sentence is a promise, so the caller has to refresh the list after a failure. I still need to check the page code that calls WriteEditedValue. It has to show the message and reload, and that reload probably leaves the list empty when the key is gone.

I'm moving the read of the old multi-string into its own function. The alternative would be to keep patching the inline block, but the real bug there is that a failed read looks the same as "nothing to keep". The new function returns false when either QueryValue fails, and the edit is abandoned in that case. There is one exception. If the size query reports kErrorFileNotFound, the value is gone, and writing just the edited first string is reasonable, so that case counts as success with no other strings. I'll use std::find to locate the first NUL, which needs `<algorithm>`.

There is also an edge case in the terminator. Right now a single NUL is pushed when the buffer doesn't end in two. The text always gets a NUL, but the appended tail may end without one, for example stored data that isn't properly terminated. In that case one push leaves only a single NUL at the end. Turning that `if` into a `while` guarantees the closing empty string either way.

Tests should pin down each failure path with a registry that can misbehave. One case makes data reads fail with kErrorMoreData, as if the value grew: the multi-string edit must be refused with the "other strings" message, and the stored bytes must be unchanged. Another case makes SetValue return kErrorKeyDeleted: the edit must come back with the "refused" message. Normal edits must still return true, and a multi-string edit must still keep "two" after the new first string. At page level, deleting the key while the edit dialog is open should produce a message starting with "Path was not changed: ", leave the value absent, and leave the list empty.